Some dialog captions never pick up their translations. In the drop-shadow dialog, the offset group's title stays in the design text. So does the "Blur" choice in the progressive-contour effect group. This holds even when a translation file supplies those words, because the controls are tied to no translatable entry. These captions should follow the loaded language, as neighbouring controls already do.

Right now `TOmbreForm` builds the "GBDecalage" group with `Fixed(TextId::Count, TextId::TrFixOffsetGroup)`. In `TContourProgForm`, "RBFlou" is declared as `{TextId::Count, TextId::TrFixBlurEffect}`. `TextId::Count` in the entry slot probably means "no translatable entry", so only the fixed design text is ever shown. Translation tables already have menu entries for these words, `GetTrMnuOffset` and `GetTrMnuBlur`. The fix is to put those in the entry slot and keep the design text as the fallback. I won't add new entries or strings. The same blur entry is being wired into the mask, contour and sheer-layer forms, so all the "Blur" captions stay consistent.

Menu texts may carry a key mark. Elsewhere a `kPlainCaption` option strips it when a menu text becomes a caption, so I need to check whether `Fixed` and the radio-group path do that here too. Otherwise a stray "&" could end up in a group title. The delta X/Y spin labels still have no entry and stay on design text. A test should load a translation that fills these entries and check that the group title and radio caption show the translated words. With no translation, they should still show the design text.